The launcher tests carry their own copy of the temporary-folder and file-reading/writing test helpers, which duplicates a copy used by other tests. I want one shared implementation so every test program creates and cleans up scratch folders the same way, including when test programs run in parallel.

Today test_support.h declares a TempFolder with a lowercase file() accessor, plus ReadFileBytes, WriteFileBytes and FileExists. test_support.cpp implements them by calling CreateDirectoryW once on a UniqueName(L"mirn_test") folder under %TEMP% and ignoring whether it worked. A second copy elsewhere uses a counter loop over "qonet-test-<pid>-<n>" names. That counter is a plain static unsigned, and the loop only returns when creation succeeds, so any other failure would spin forever. I'll make that copy the shared one. It gets an atomic counter and keeps looping only on ERROR_ALREADY_EXISTS, so a folder that cannot be made fails the test's file steps instead of hanging.

test_support.h will include the shared header so existing includes keep working. It keeps only FolderEntries, UniqueName and the process helpers. The fstream and iterator includes leave test_support.cpp. Callers switch to the shared names: file() becomes File(), and FileExists becomes PathExists, which also suits the settings test that checks a folder exists. The existing logger and settings tests should pass unchanged apart from these renames. A new loader test that sets the current directory to a TempFolder also relies on this shared class.